Two problems in how the plug-in adapters talk to the filter need fixing. First, host parameter values arrive on the host's audio thread in the VST 2, LV2 and JUCE-wrapped builds, and they are applied with the full change broadcast, which may lock, allocate or wake another thread on that thread. Only the CLAP adapter avoids this today. Second, restoring state from a damaged or foreign chunk can partly apply a multi-chunk container, or report success when nothing was used. An unusable chunk should change nothing and be reported as a failure.

Today the CLAP adapter stores host values with setParameterValueQuietly, raises its own valuesChangedByHost flag, and announces from its timer and fd callbacks. Every other adapter calls setParameterValue directly. That includes the VST 2 setParameterCallback, the LV2 control-port loop and FilterParameter::setValue, which JUCE's wrappers call for automation on the audio thread. So the broadcast runs on the audio thread. I want one path on the filter base that all adapters share. On the message thread it sets the value and announces at once. On any other thread it stores quietly and sets an atomic flag. The flag moves from the CLAP plug-in into the base class, and announceHostChanges exchanges it with acquire ordering. Each adapter does not keep its own flag, so something on the message thread has to drain it everywhere. The editor becomes a private juce::Timer, so an open editor announces the pending values. CLAP's timer and fd callbacks call the base method instead. When no editor is open the flag simply waits, which seems acceptable.

For state, the filter's readers are only described as changing nothing when given a bad chunk. FilterState::read still calls readBankState and readPresetState one after the other and returns true for any raw chunk. In a container, the bank could be restored and then the preset rejected. I add pure checks, isUsableBankState and isUsablePresetState, and validate both chunks before either is restored. The raw-chunk path now dispatches to the one reader that accepts the chunk, or returns false. The fxp reader checks as well. LV2 restore should then return an error instead of success.

Tests should cover several cases. A container with a good bank and a corrupt preset leaves the programs untouched. Foreign bytes make read return false. Setting a parameter off the message thread triggers no listener until announceHostChanges runs.